The hat and radial-gnomon cylinder dials are meant to be expert-only. Outside expert mode, a variant stored by a settings file or a command line's --set still builds, and the kind dialog opens on one of these dials. Outside expert mode, any stored cylinder variant should act as the shepherd's dial.

Right now ApplyExpertModeToKind only cares about the compressed ('c') and mean-time ('m') kinds. When the model is not in expert mode it switches those to the horizontal dial and calls UpdateColourRoleBlock. It never checks selectors.CylinderVariant, so a stored 1 or 2 survives. The construction dispatch's VariantOf also reads CylinderVariant directly, which means FindFamily picks the expert-only row whatever the mode. I'll make ApplyExpertModeToKind reset the variant to 0 as well, and return true when either the variant or the kind changed.

A dialog reset alone is not enough, because a model that never opens the dialog would still build the hat dial. So I'm adding CylinderVariantInUse, which returns the stored variant in expert mode and 0 otherwise, and VariantOf's kCylinder case will call it. That leaves the stored value alone in the model but keeps dispatch honest. Tests should check two things. First, opening the kind dialog on kind 'z' with variant 1 or 2 outside expert mode leaves the kind at 'z', sets the variant to 0, and shows the shepherd's gnomon field. Second, FindFamily's variant equals the stored one in expert mode and is 0 outside it, and FindConstruction agrees with it.